The store-structure window tests set up their data folder and start the program their own way, while the other window tests share one program fixture. That duplication makes these tests longer and harder to keep in step. The settings round trip also starts the program a second time to re-read every box, which adds little. The dialog-failure test asserts on box details that are not this window's concern. I want these tests on the shared fixture and trimmed to what the window itself must get right, with no loss of real coverage of reading and saving the store settings.

Right now the test file has two pieces. DataFolder owns a QTemporaryDir, makes the "store" folder, writes the catalogue and, when asked, the store settings. Program takes that folder's path, starts the program and opens the structure window unless told not to. Each test builds both and passes paths between them. ProgramFixture already does this for the products tests, exposing `dir`, `state` and `main`. So I will make Program derive from ProgramFixture, write the catalogue and settings in the callback it hands over with the directory, and always call open(). The only caller that needed an unopened window was the second start in settingsRoundTrip, and that is going away. Because the callback runs during construction, capturing names, products and settings by reference is fine. I still need to confirm that the fixture creates the store folder itself, since DataFolder did that explicitly.

I will drop a few small wrappers that only moved code around. listed() becomes listTexts(list()), and add() becomes a direct child lookup, with the full check written as expected.size() < 30. selectedRow stays, with a comment saying it reads the selection the way the window does.

The larger change is in settingsRoundTrip. Today, after Done, it starts a second program on the same folder and compares every box, the currency text and the option buttons with the settings. That mostly repeats what the saved bytes already prove. Done writes the store name, domain, email, telephone and products per page back from the window, so a box the window failed to load would show up in the file. The "loaded" rows, with no clicks, check that banner and basket were read and written back in the file's form. What a restart added was the currency symbol as displayed, which is why the symbol column exists. I will remove that column and the restart, and reword the comment to say what is now caught: a setting not read into the window, or not written back in the file's form.

To keep the currency reading honest without the restart, the loaded symbol becomes the euro sign instead of the pound. The loaded rows then expect the euro's single stored byte back, which checks a symbol outside Latin-1 on both read and write. The row that picked the euro from the list becomes one picking the pound at entry 1, so both signs still get written. The dollar, yen and typed rows do not change.

In doneFails I will stop asserting the window title and icon of each retry box and keep only the Retry and Cancel buttons, renaming the flag to say that. Title and icon seem to belong to the message box helper and should probably be checked in its own tests, which I still need to look at. I am adding one check: the number of texts MessageBox recorded equals the number of boxes answered. Every modal box the poll clicked must then be one the program raised through its own helper, not some stray dialog. The settings file path now comes from program.settingsFile(), and the store folder from program.dir.

The tests should still confirm that Done leaves no file when the folder cannot be made, and writes one when it can. They should confirm that choices made before switching tasks stay out of the state and the file. And the exact bytes per row, including the trimmed-sensitive 39-character store name, must survive unchanged.